The process scanner finds a process that exec'd the program long after it began by reading every known process's program link all at once, on every ListEvery-th pass. That makes a periodic burst whose size grows with the number of processes, and it rereads links of processes that have been asleep the whole time and so cannot have exec'd. I want the same guarantee, with every process looked at within ListEvery passes and a late exec still found, but at a cost spread evenly across passes and with needless rereads avoided. The tests should pin this down.

Today a pass either looks at every known process for an exec or at none. Pass.execs is a bool, true on the first pass and on every ListEvery-th one. On those passes readEntry reads each process's "exe" link again and compares its digest with the stored program. The tests reflect this. aProcessThatBecomesTheProgramLongAfterItBeganIsFound loops until a pass has execs set and expects exactly one read on that pass. theScannerListsAllOnlyWhenItMust expects the pattern true, false, false, true, false, false, true for seven passes with ListEvery at 3.

The cost is the problem. With thousands of sleeping processes, one pass in ListEvery reads thousands of links and the others read none. Most of those reads are wasted, because a process that has used no CPU time since its link was read cannot have exec'd. The scanner is changing in two ways. First, each process gets its turn when (mark + pid) modulo ListEvery is zero, so the turns are spread by id. Second, an optional CpuTime hook is added. For the real /proc it reads the kernel's per-process CPU clock. The link is skipped when that time is unchanged, and read whenever the time is unknown (-1). Pass.execs becomes a count of processes looked at, and a new Pass.links counts the links actually read.

I could have kept the burst and only added the CPU check. But the burst would come back whenever many processes run, so I want both parts. Deriving the turn from mark plus pid, rather than from a per-process counter, means any ListEvery consecutive passes cover every residue once. That holds even right after ListEvery changes, which the test has to pin. A ListEvery of zero or less is clamped to 1.

The tests need to change in several places. theLooksForAnExecAreSharedOut creates 30 sleeping processes in a fake root with ListEvery at 3 and expects per-pass exec counts of 0, then 10 six times. It then sets ListEvery to 7, 2 and 5 in turn and checks that the counts over that many passes sum to 30. A full pass should report 0 execs, because it rereads everything anyway. aProcessThatHasNotRunIsNotReadAgain plugs a QHash-backed CpuTime into the fake root with ListEvery at 1. It checks that the first look reads two links and that a second, unchanged pass looks at two processes but reads no links. Then 701 execs with a higher CPU time and 702's clock becomes unreadable. Both links should be read, only 701 reread, and 701 found.

The fake root has no CpuTime by default, since the kernel clocks only describe the real table. So the old exec test still reads the link in its turn. It now loops until something is named, at most ListEvery passes, and sums the reads to exactly 1. The listing test can only check that some execs happened. Its bool pattern no longer holds.

I also want a test against the real kernel, which is why QElapsedTimer comes in. It copies /bin/sleep under a new name and starts a shell that blocks on read and then execs the copy. The test checks that CpuTime stays still while the shell sleeps, that the test's own clock rises after a 20 ms busy spin, and that the clock reads -1 once the process is killed. The shell waits past YoungMs so it is old. Once it is released and has exec'd, it must be found within ListEvery passes. Separately, the CPU benchmark probably needs a longer settling sleep, because the safety look's extra read now shifts when the idle steady state begins.